Reading a regular file always memory-maps it whenever the file is not empty. For small files, setting up and tearing down a mapping costs more than just copying the bytes, so loading many small files is slower than it needs to be. Small files should be read by copying, and mapping should be kept for large files, where it actually pays off.

Right now readRegularFile hands an empty file to use as an empty view. Any other size goes through file.map(0, size), and it falls back to file.read(size) only when the file system refuses to map. The comment explains why mapping is used: it avoids faulting in fresh memory as large as the file. That argument only holds once the file is big. For a small file the fixed cost of creating the mapping outweighs a plain copy. So I want a size threshold, a named constant of 1 << 20 bytes in the anonymous namespace. At or above it we map, and below it we copy. I would rather do this than keep special cases scattered about.

The empty-file branch can go away. A zero size falls below the threshold, and file.read(0) yields an empty QByteArray, so use still gets empty bytes. The read fallback now covers two cases: small files, and large files whose map fails. The comment needs rewriting to describe both paths and the truncation race, which now applies only to mapped files. Tests should check a small file, an empty file, and a file at or above the threshold, and confirm the same contents reach use in each case.